The platform files reach up into the output layer. Each one includes it and implements its own writing of the tool's texts and of file names. On Windows, a failed console write also ends the process and flushes buffered output from deep inside the platform code. This makes the choice of encoding, the ordering of writes and the handling of failures hard to follow and duplicated across platforms. The wanted outcome is that each platform only reports how standard output must be written and does the raw write. All policy should live in one shared place, with behaviour unchanged for users.

Today the POSIX file defines WriteText, which picks text.utf8 or text.shiftJis from TextsInUtf8, and WriteName, which hands the name to WriteOutput. TextsInUtf8 caches its answer in textsInUtf8. It asks setlocale and nl_langinfo, falls back to NamedLocaleIsUtf8 when the named locale is not installed, and requires isatty on standard output. The Windows file has its own WriteText and WriteName. Its WriteToConsole calls FlushOutput first and EndProcess(1) when conversion or WriteConsoleW fails. So both platform files depend on the output layer, and the platform code decides when to flush and when to quit.

I want the dependency to run one way. Each platform answers three questions and reports failure as a bool. The first is whether texts go out in UTF-8. The second is whether a text or a name must go out as characters. The third is the character write itself. I could instead pass flush and exit callbacks down into the platform code, but that keeps the policy split. A shared text-output module can do the deciding once: flush before any character write, and end the process when a write returns false. I keep the locale logic as it is, just renamed to SystemTextsInUtf8. On POSIX nothing needs characters. On Windows texts are never UTF-8, a name needs characters on any console, and a text needs them only when the console is not on the Shift_JIS code page.

The Text struct leaves the platform header, so the texts header and the driver have to include the new text-output header, which probably defines it. An empty piece between line feeds must still count as success. Tests should pin down that a non-terminal POSIX output gets Shift_JIS and a UTF-8 terminal gets UTF-8. On a Windows console, buffered output should still appear before character writes, and a failed console write should still end the process the way EndProcess(1) did.